The sweep tool picks its own standing points for the still player: raised spots such as walkways, ledges and mesa tops, and level ground, on both maps, all reachable from the blue base. That choice lives only inside the tool, so the unit tests can't use it. Today the tests only check one SUBLEVEL walkway. I want the tests to put the still player at the same points the sweep uses, on both maps, and to confirm that bots find and hit him there. The tool and the tests should agree on where he stands, with the selection unchanged.

Right now this tool has its own `Spot` struct and three helpers in its anonymous namespace. `PickSpots` takes the first spawn with team 1 as the blue base and finds the nav node nearest to it. It keeps every node that is either that node or has a non-zero `FindPath` result from it. `Raised` marks a node if any other node lies within 6 m horizontally (squared distance under 36) and at least 2 m lower. Nodes that are not raised go through `Level`. It wants every linked neighbour within the movement step height and at least eight links. Up to `perKind` of each kind are then taken, spread evenly over node order, raised ones first.

The need is sharing. The still-player test file drives cases through the shared header's `Case`, `Play` and `LoadMaps`. It has no way to get these points because they are private to the tool's `main`. The tests could write their own picker, but then the two would drift apart. A failure in one could not be reproduced in the other without checking that both chose the same spots. So the selection should have one definition, and the header both already include is the natural home.

I'll move the struct and the three functions into the header's `stillplayer` namespace, marked `inline` so that several translation units can include it. The bodies stay exactly the same. The entry point gets a name that says what it returns, and the comment states the order: raised points first, then low ones. The header needs `<algorithm>`, `<array>`, `<cmath>` and `<vector>` for `std::min`, the path buffer, `std::abs` and the result. In this file, the `spots` container and the job-building loop switch to the qualified `stillplayer::Spot`, and the load loop calls `stillplayer::StandingPoints`. The stdout redirect around map loading and picking stays as it is.

Some edge cases carry over unchanged, and I want to keep them that way. If a map has no raised or no level reachable nodes, `count` is zero, so the loop body never runs and the division by `count` never happens. The index `(i * size) / count` stays below `size` for `i < count`. Inside the selection loop, the vector reference named `from` hides the integer start node. That is confusing but harmless, since the start node is no longer needed there. Now that `Raised` and `Level` are in a shared namespace they are visible to every includer. That is acceptable, though I'll probably check that nothing else in `stillplayer` uses those names.

On the test side, `ExpectHitWithin` gains a second bound. Each case must be seen, hit, and hit within `afterSight` of first sight, with the message reporting first sight, first hit and rounds fired before the hit. The existing walkway test passes `kHitWithin` for both bounds. A new test builds cases from the shared points on both maps, with one or two bots of each automatic row, and runs them for up to `kRunSeconds`. This relies on `Outcome` reporting `firstSeen` and `shotsBeforeHit`, which the header's `Outcome` needs to provide.

The new test should pin down that the still player is seen and hit at every selected point on both maps, within the run time and within a bounded delay after first sight. It should also fail with a message that names the map, position, row, bot count and tick, so a failing spot can be replayed in the sweep tool. The sweep's output should stay the same as before the move, since the point selection itself does not change.